The model-info dialog test waits a fixed 400 ms and then checks that the dialog is still open after the radio NAKs. It does not know when the link has actually ended, and it does not tie the wait to the dialog's real close delay. On a slow machine it can pass for the wrong reason. The test should wait for the session to end, then wait past the close delay.

Right now the test sets Faults.NakAfterBlock to 0, shows TfModelInfo, sleeps 400 ms and asserts the dialog is visible with empty fields. The sleep stands in for two unknowns. One is when the link session finishes. The other is the 100 ms close delay that TfModelInfo used to hard-code. If the session is slow, the test checks visibility before anything has happened. If the delay changes, 400 ms no longer means "past the delay."

I'll use a QSignalSpy on the dialog's TDialogLink child's finished signal and wait for it with a generous 5000 ms ceiling. After that I wait three times TDialogLink::Timing().InfoCloseDelay. This only works if the dialog's constructor reads that timing field instead of a literal 100, so TfModelInfo needs that change too. Then the assertion is that no close follows the failure within several delays. The empty eModel and eCode fields still pin that nothing was filled in.